The import command has several failures it does not handle. If `--presets` or `--config` points at a device such as /dev/zero, or at a very large file, the command should refuse it straight away with a clear reason. It should not try to read the whole thing.

The connection string is expanded only once, so "||" should stay a single bar and an unknown placeholder should be warned about only once.

When the disk fills up or memory runs short, the import should stop cleanly. It should print one database error line and the summary, leave consistent rows, and a rerun should finish the job. A thread that cannot start should fail the run with a message. A file too big to buffer should count as that file's open error while the import goes on.

Today the test helper `finish` waits up to 120 seconds for the quillery process. On timeout it returns an empty `Run` and leaves the child running until its QProcess is destroyed. Some of the new cases can hang if the fix regresses, for example reading /dev/zero as a settings file. So I want a wait limit per call, passed through `finish` and `quillery`, that kills the child on timeout and reaps it. A failure then costs 20 seconds, not two minutes, and no stray process is left behind.

For settings files I loop over `--presets` and `--config` with /dev/zero. I expect exit status 1, and stderr should name the path and give the reason "不是普通文件". The size bound gets its own case. A file resized to 65 MB is sparse, so it costs nothing to make, yet it is over the limit. The error must mention "64 MB". The check itself probably belongs in FileSystem next to `errorText`, so that the reason prints as words alone. The usage text should also now tell users about the full-disk outcome, so I check that it contains "磁盘已满".

The double expansion of the connection string shows up in the file name. I pass a Data Source ending in "a||b|NOSUCH|.db" and expect the file "a|b.db" to exist, with "|NOSUCH|" appearing exactly once in stderr. A second expansion would turn "||" into "|" and then misread what follows. Where the string comes from a GBK configuration file, it is expanded when the file is read. The run must not expand it again, so "c||d.db" must become "c|d.db".

I can't fill a real disk in a test, so I simulate one with `setChildProcessModifier`. I set RLIMIT_FSIZE to 1.5 MB and ignore SIGXFSZ, so writes past that point fail with EFBIG instead of killing the process. With 40000 posts the run has to hit the limit. I require exit status 1 and that the last line is the summary. The line just before it must be the database error, starting "数据库发生错误,导入已经停止(hr=-". The inserted count must be below 40000 and match `count(*)` exactly, so no row is reported that was not stored. The output must stay under 9000 lines, so the run does not go on logging an error per file. A second, unlimited run must insert exactly the remainder and bring the table to 40000.

For memory I use two limits. New threads take their default stack size from RLIMIT_STACK, so a stack limit of 2^46 should make thread creation fail. The run must then exit 1 with "无法启动导入所需的线程(" and insert nothing. Next, a sparse 2 GB file under an address-space limit of 1 GB cannot get a buffer. The output should be exactly that file's "文件打开错误(error=12)" line, then a summary of two files with one inserted, and exit 0. AddressSanitizer's allocator cannot work under RLIMIT_AS, so I skip that half when it is active, after the thread case has run.

Elsewhere, the RoomModel header now lives under browser/rooms, so this file's include has to follow it. The limits and the signal need sys/resource.h and csignal, and making the large files needs QFile.